Town windows are identified by raw string literals such as "trading", "dialog" and "trade_accept", repeated across game code and tests. A single misspelling would silently open or check the wrong window. Each key should be defined in one place, so that a typo fails to compile.

Right now this file sets town_windows.current_window to literal strings. OpenTrade writes "trading" and TalkToQuestGiver writes "dialog". The trade window code compares against "trading" and assigns "trade_accept", and tests assert those same literals. Nothing ties these spellings together, so a drift between a writer and a reader would just leave a window unmatched. I'll refer to each key through a named constant from a shared header: kTownWindowTrading, kTownWindowDialog, kTownWindowTradeAccept and kTownWindowInventory. current_window stays a string, so empty() and clear() checks keep working unchanged.

I'd rather keep the string than switch to an enum, because other code probably still compares or stores these keys as strings, and a full type change would be a wider edit. The other files need the same substitution: trade windows, tests, and the escape handling, which now closes through CloseTownWindowByKey instead of clearing directly. I still need to check that this file already includes the header that defines the constants. Tests should assert current_window against the constants after opening a trade or dialog. Escape should still leave current_window empty.